Initialising a workspace can overwrite one that appears while it runs. The existence check happens before the lock, and the final write replaces whatever is at the state path, so a writer that takes no lock can lose its workspace. The final write should refuse to replace an existing state file, report "already exists", and change nothing.

Today the header offers only write_file_atomically. It writes a temporary file, syncs it, then calls FileSystem::rename, which atomically replaces the target. init_workspace checks the state file before and after taking the lock, but a writer that skips the lock can still put a workspace there between that check and the save, and the rename silently clobbers it. Checking once more just before the rename would only narrow the window. The existence test and the move have to be a single step. So I am adding a virtual rename_no_replace on FileSystem, documented as failing with EEXIST and changing nothing. Alongside it comes write_new_file_atomically, which shares the existing write path with a replace switch.

With replace off, there is no existing file whose mode should be kept, so the header says no permissions are kept. The "nothing exists" check applies to the end of the link chain. On EEXIST the temporary file has to be removed. Test doubles that override rename now need rename_no_replace too. A test should race a write in during create_new and check that "theirs" survives, that the error is the already-exists message, and that no temporary file is left behind.